The drz command-line tool can show, solve and shuffle boards. It has no way to check whether a board file fits a named difficulty level, and no way to generate a fresh level or puzzle from a seed. Add both capabilities as subcommands, "check" and "generate", so users get them from the same tool with the same usage-style help.

Today the dispatcher holds a kCommands table of entries with a name, a German usage string and a handler in drz::tool (RunShow, RunSolve, RunShuffle), and Usage reports errors with a reason. New subcommands only need an entry there. I add "check" with the usage "drz check DATEI [--level NAME]" and "generate" with "drz generate (--level NAME | --puzzle) --seed N AUS". Their handlers, RunCheck and RunGenerate, go in a separate header, level_commands.h, rather than commands.h. That keeps the level logic apart from the board commands, and the dispatcher stays a plain table.

In the handlers, generate has to reject a call that gives both --level and --puzzle, or neither, and a call with no --seed. check should accept a missing --level, probably meaning a general check. An unknown level name needs a clear error through the usual usage path. Tests should pin down that the same seed gives the same output, that the exclusive options are enforced, and that check gives a distinct exit code for pass and fail.